The source isn't formatted consistently. Some wrapped calls break at a narrow width while others run much longer, and some closing namespace comments have a single space before them. I want one formatting style applied across the project so the layout stops varying and later diffs show only real changes.

In VMEM_PageInfoManager::initialize the conditional assigned to `array` breaks at the `:` of the conditional rather than after the `=`, though its continuation line still runs past 100 columns. The `MAP_FAILED` arm sits after the condition, and the `mmap` arm is pushed onto a continuation line aligned under it. Elsewhere, lines such as the `mmap` call in a benchmark run longer still, unbroken. The cause is that formatting was done by hand, or with differing settings, rather than from one shared configuration. What I want is a wide column limit, breaking after the `=` with a four-space continuation, two spaces before trailing comments, and short case labels with their return on the next line.

I'm fixing this by reformatting every affected file to the one style rather than patching this single line. Patching one line would only leave the next mismatch in place. Behaviour must not change. The `length == 0` check still yields `MAP_FAILED`, and `errno` is still set to EINVAL. So the existing tests only need to keep passing, and no new test is needed.